When a station is killed after it has taken a slot for a sale but before the drive moves the article, the slot is left empty in the database while the article is still in the cabinet. At the next start the journal simply drops that delivery, so the slot is never given back and the article can no longer be sold. A delivery that did not happen should keep its taken slot on record until that slot has been given back, whether it is abandoned while running or settled after a crash.

At opening, reglerArmees turns armed deliveries whose proof says the door opened into Livree, then deletes every other armed row. The only memory that a slot was taken then disappears. The sale side now takes a slot up front, clearing its Reference in EmplacementsMachine1 and inserting a LivraisonVente row with no NumVente. A killed process therefore leaves an emptied slot that nothing will restore. Deleting the row is the cause. I want a third state, Abandonnee, meaning nothing left and the slot is owed back. reglerArmees moves unproven armed rows to that state instead of deleting them. A running abandon whose give-back fails uses marquerAbandonnee for the same purpose. The replay loop gives back the slots of abandoned rows and only then calls retirer on them. I could have written a second query next to livrees. Instead I turn its body into a private parEtat(int) and keep livrees and abandonnees as thin inline wrappers, so the column list and ordering stay in one place.

One edge case is an armed row whose proof does show delivery: it must still become Livree, and the update order in reglerArmees keeps that. Another is that replay must stop and defer if a give-back fails, rather than remove the row. The crash test should check each slot whose article did not leave. It is either loaded with no pending taking, or empty with exactly one abandoned or unproven armed row that has a null-NumVente LivraisonVente entry. The test should also stop counting those null-NumVente rows as sales that were recorded.